When a video is opened on a desktop that places windows itself (Wayland, for example under mutter), the window is resized to fit the video. Sometimes it then snaps back to its old size. This happens especially the first time the window is shown, because the compositor answers an earlier request afterwards. The window should keep the size fitted to the video, and should not make the user resize it by hand.

Right now resizeAndPositionWindow works out the fitted rectangle. Where window_system::desktopPlacesWindows() is true it only calls window_->resize, and everywhere else it calls setGeometry. On mutter, when the window is first shown, a configure that answers an older request can arrive just after our resize and carry the previous size. Qt applies it, and the fit is lost. Nothing remembers what we asked for, so nothing corrects it. I will store the fitted size and start a QElapsedTimer at the moment of the fit. In eventFilter, a Resize on window_ that comes within lateResizeMs (1000 ms) and gives a size other than fittedSize_ triggers one more resize to that size, queued so it does not happen inside the event being delivered.

The timer is invalidated before the retry, so the retry happens only once. That way a compositor that keeps refusing cannot make us loop, and a real resize by the user later on is left alone. The correction only applies when windowState() is Qt::WindowNoState, because maximized, full-screen or minimized windows change size for legitimate reasons. The header needs QElapsedTimer, QSize, the constant and the two members. A test should probably check that a stale old-size resize inside the window is corrected once, and that later resizes are not.